The scope tool forgets two things when it is closed and reopened. The first is where exports went. The save dialogs for chart PNGs and CSV exports remember their last folder only for the current run, so after a restart they fall back to the parameter-file folder. The second is whether the traffic pane was open. Operators who keep exports in a folder of their own, or who always work with the traffic pane, have to set these up again every session. The tool should restore both on start-up, just as it already restores the port, display mode, window geometry and parameter folder.

Right now the export code keeps the last export folder in a per-run ExportState as a plain std::string. AskExportFile uses that folder if it is still a directory and otherwise falls back to ParamFileFolder(). Nothing writes it to the settings store, so it dies with the process. The traffic pane's visibility is not saved at all. SaveSettings only stores the window geometry, and RestoreSettings deals with port, mode and geometry. The settings module already owns persistence through QSettings, and it has a helper pattern for the parameter folder that stores the absolute folder of a chosen path. So I am moving the export folder there instead of adding persistence inside the export code. The export code then just asks ExportFolder() and calls RememberExportFile().

ExportFolder should keep the behaviour the export code has today. It uses the remembered value only if it is still a directory, and otherwise defers to ParamFileFolder(). I will pull the empty-path guard and the absolutePath logic out of RememberParamFile into a shared helper so both folders are remembered the same way.

For the pane, I save its visibility in SaveSettings while the panel still exists. SaveSettings now has to return early when there is no panel, not just skip the geometry. Restoring can't happen inside RestoreSettings, because the pane has to appear after the panel is displayed. So it needs its own step in WinMain after DisplayPanel. That step checks actionTraffic rather than showing the widget directly, so the action's checked state and the pane stay consistent.

The existing restart test should grow to cover both. In the first run it exports a chart PNG through the file-select hook and checks actionTraffic. In the second run it checks that TrafficPane() exists and is visible, and that the export dialog proposes a path in the test directory's absolute path.